Starting the add-on a second time for the same host, for example from the host's menu, opens a second, independent dialog that competes for the same document. I want only one add-on per host: a repeated start should bring the already running dialog forward and then exit. Add-ons started for different hosts must stay independent of each other.

Right now main reads the host's bus name from CHERTEZH_SERVICE, falling back to host::kServiceName. It installs an attacher built on that name and calls modAddon::start unconditionally, so every launch opens its own dialog. The fix is to claim a per-host name on the session bus before anything else starts. If that name is already owned, the new process asks the owner to raise its window and returns 0. I am renaming the local variable to hostService because "service" will now mean the add-on's own name. I don't want a lock file or a process scan: a bus name disappears on its own when its owner dies, and the host can call the same Raise method itself.

Edge cases matter here. If Raise fails, for instance because the owner is quitting, the second process should carry on and start normally instead of exiting, so the early return requires both Running and a successful raiseOther. The owner registers its window only after start() succeeds, so a Raise can arrive before any dialog exists, and the service has to cope with that. Elsewhere, addonServiceName derives the name from the host's name, and a test should check that names are distinct per host and valid on the bus.